The test helpers depend on POSIX calls: mkdtemp with a hard-coded /tmp template, chmod, and plain std::string paths. Because of that, the test suite cannot build or run on Windows, where a Windows console backend is now being added. The temporary-directory helper and the file read and write helpers should work on every system. They should use the system's own temporary folder, which is still /tmp on Unix so unprivileged users can run the tests. They should also keep UTF-8 path names intact on Windows, including names outside the ANSI code page.

Right now TempDir creates its directory by passing a "/tmp/zqtest-XXXXXX" buffer to mkdtemp and aborts if that fails. Its destructor calls chmod 0700, because a test may have closed the directory, and then runs remove_all. The file() function joins names with a literal "/". read_file and write_file hand the std::string straight to the fstreams. Every piece of that assumes POSIX. On Windows, mkdtemp, chmod and unistd.h don't exist, and a narrow std::string given to filesystem or fstream is read in the ANSI code page, so any UTF-8 name outside it gets mangled.

std::filesystem has no mkdtemp. Instead I take fs::temp_directory_path() and build a name from a steady_clock stamp (reduced mod 1000000007) plus a static atomic counter. I call create_directory with an error_code, which returns false when the name already exists, and retry up to 100 times before aborting. The counter guarantees unique names within one process, and the stamp mostly keeps separate processes apart. For permissions I use fs::permissions with perm_options::add and owner_all, which gives back owner access without removing any other bits. I keep the class's public interface as UTF-8 std::string, since the program itself works in UTF-8 everywhere. The conversion to and from fs::path goes through std::u8string, using two helpers, native_path and utf8_path. The tests that build paths by hand will need these too. file() now joins through fs::path, so the separator matches the system instead of being a fixed "/".

Other code has to change with this. The settings tests call chdir and mkdir and compare against strerror(ENOENT). The expected error text should come from the file store's update_file on the same missing path, because Windows phrases the message differently. The config_path checks should build their expected paths with fs::path, and use the root of the canonical temp directory instead of "/". The test that deletes the current directory probably has to go, because Windows won't remove a directory a process is sitting in. The setup flow tests also need their mkdir and access calls replaced, and the hard-coded "No such file or directory" string as well, and the benchmark needs its mkdtemp call replaced.

The tests should pin down three things. The temp directory gets created and cleaned up on both systems, even after a test has removed its permissions. The failure reason shown to the user is exactly the one the file store reports. And config_path resolves correctly in a deep directory whose native path length reaches at least 600.